Oversized PNG images, such as the PNG frames inside icons, are judged by a narrower check than the other image routes. When one is refused for lack of memory, the loader cannot tell that apart from a broken image. PNG should follow the same admission rules and report a memory refusal the same way.

Today ReadPngImage admits a picture once ReadPngHeader succeeds and PassFitsInMemory agrees. It casts the unsigned header width and height to int32 first, so very large dimensions probably wrap before anything compares them. Nothing at this point applies the image size limit or announces the pixel count. A memory refusal also leaves no trace: the reader answers null, and the icon path simply tries the next image. The DIB reader is being moved onto the shared gate, AdmitPicture from image_store.h. That gate applies ImageSizeAllowed, then the memory-model check, then AnnounceLoadPixels. On a memory refusal it calls NoteLoadMemoryRefused, so an open LoadGateRecord can report it. PNG should use the same gate rather than keep its own copy of those steps.

I call AdmitPicture with the raw png_uint_32 width and height. It takes int64, so the values arrive unwrapped. Only the kAdmitted result lets the bitmap be built. Whether the header code caps the dimensions earlier still needs a look. Tests should pin three cases. A PNG over the size limit is refused without any memory refusal being noted. A PNG the installed pass-memory model rejects sets RefusedForMemory on the enclosing record. An admitted PNG still decodes.